The synthetic blob mode of the k-means tool always makes Gaussian blobs with the same spread, so there is no way to get tighter or more overlapping clusters without writing a points file by hand. I want a command-line option that sets the blobs' standard deviation in pixels, defaulting to today's spread so existing runs and generated samples stay byte-identical. This matters for exercising harder and easier clustering cases.

Right now LoadPoints calls MakeBlobs with only the blob count, the point count and the seed when Blobs is set, so the spread comes entirely from MakeBlobs' own defaults. I want a Sigma field in TOptions, parsed in Parse through the same Number helper the other numeric options use, bounded from 1 to 300. The usage text should document it with the default of 12. Then LoadPoints passes the extra arguments through explicitly, 600 for what is probably the canvas size and o.Sigma. I still need to check MakeBlobs' signature and confirm that 600 and 12 really are its current defaults. If they differ, the default output changes silently. Number's return type also needs a look, since I cast to double and don't want a value rounded to an integer before it gets here.

I'm adding an option rather than changing the hard-coded spread because the committed sample files depend on the current output. The important property is that omitting the option reproduces the old points exactly. The test side should run the samples' make script against the built binary and compare every .bin byte for byte with the checked-in ones, so any drift in the blob defaults shows up. The option is probably ignored when a points file is given, which seems fine.